Today the peak-force statistics (counts, Cp/Cpk-style figures, control-chart rule breaks, trend) can only be worked out from the recordings a single PC holds locally. For the plant as a whole, where many PCs send their recordings to the plant server, there is no way to get the same statistics across every PC, or across one PC's recordings as the server holds them. The server should compute them over whatever a filter selects. The answer has to match what a PC computes over the same recordings, figure for figure, without shipping every sample back.

Right now the plant server header offers sources, counts and loading single recordings, but nothing statistical. The only statistics path is StatisticsOf over a local RecordStore, which pulls every measured peak into memory and builds the summary, individuals chart, rule breaks, trend and capability there. For the plant, the recordings of every PC live on the server, and pulling each peak across the network to a client does not scale. So I want the server to do the reduction. I'll add a Statistics call that takes a MountingFilter and a PC name, with "" meaning every PC, and fills a compact PlantStatistics.

PlantStatistics has to carry enough to rebuild a MountingStatistics that reads like the PC's own. That means the counts (mountings, pass, fail, incomplete, no-verdict, remounts), the SeriesSummary, and mrBar so the chart can be rebuilt from the mean. It also needs how many limit sets the measured recordings were judged by, whether all were limited, and the pair when there is one. Capability against the judged limits can then be reached the same way the local path reaches it.

The same struct holds the trend slope and its error, the histogram, and per-rule counts. Flagged points are capped at kMostFlagged (500), and the series comes as at most kMostRuns (1000) runs of consecutive mountings with min, mean, max and largest moving range. Recording order has to be by stop time, then identity, so both sides agree.

The result layout of the server-side computation changes, which is probably why the schema version goes from 6 to 7. Tests that fake a newer server version must move to 8, with messages naming 7 as known. The local StatisticsOf needs ruleCounts, break values and uuids, and a histogram, so both paths fill the same fields. The key test builds a noisy series with a shift, a climb and an outlier, so every rule breaks. It mixes in cut-off recordings, remounts and other presses' recordings, then checks that the plant answer equals the PC's local answer figure for figure.